The chart tool sources put each function's opening brace on its own line, unlike the attached-brace style used elsewhere in the project. I want these files to use one consistent formatting style, so that formatter runs and reviews stop producing noise, and no behaviour changes.

Right now each TChartTool member function (the destructor, SetActive, SetParentChart, DetachFromChart, RepaintChart) opens its body on a separate line. The other chart sources I'm touching follow the same old layout: TColorBandTool, TColorLineTool and TChartSeries. So this is a style sweep with no logic change. I'm moving every function brace onto the signature line and leaving each body alone. The early returns, the InsertTool/RemoveTool bookkeeping and the repaint calls all stay exactly as they are.

In the sibling files the same formatting pass also wraps lines that are too long and splits single-line for loops. It sets the namespace closing comment to a single space. This file has no such lines, so only its braces change. Because the change is purely cosmetic, there is no new behaviour for a test to capture. The existing build and tests only need to pass unchanged, and a formatter check should report no remaining differences.